The table plug-in loads but does nothing: the Table Tool never appears in the toolbox, the panel and its menu items never show up, and no annotations are drawn. Every tool, menu and notifier handler simply defers to the generic plug-in base, and the annotator answers nothing. At start-up the plug-in should register its tool, its annotator, its menus and its notifications for shutdown, selection changes and interface brightness changes. It should stop at the first failure and report it, so users can draw tables, see feedback while they work, and open the panel.

Right now `TableauPlugIn::StartupPlugin` only calls `Plugin::StartupPlugin`, and `PostStartupPlugin` only forwards too. Every other override in this file except `Message` has the same shape. `Notify`, `GoMenuItem`, `UpdateMenuItem`, `EditTool`, `TrackToolCursor`, the three mouse handlers, `SelectTool` and `DeselectTool` each hand straight back to the base class. `toolAnnotate` and `InvalAnnotator` return `kUnhandledMsgErr`, and their comment says the annotator is not drawn yet. Since nothing is ever registered with the host, none of these handlers could be reached with real work anyway. That explains the empty toolbox, the missing panel and the silent annotator.

I want start-up to make the registrations in a fixed order: tools, annotator, menus, notifier. I give each step its own method so the order is easy to read and easy to test. I chain them on `kNoErr`, so the first failure stops the rest and goes back to the host unchanged. I don't want to keep registering after a failed tool, because that would leave a half-built plug-in. Before the registrations I read the plug-in's option flags with `GetPluginOptions` and write them back with `SetPluginOptions`. Nothing of ours changes them, and I'll say so in a comment so nobody takes the round trip for a mistake. For this I need the suite pointers, so the file now includes `TableauSuites.h`.

The real handlers are too large for this file, so I move them out. `Notify` goes to its own file, where it handles shutdown, a selection change and a brightness change. The tool handlers, menu handlers, annotator drawing and `PostStartupPlugin` come out of here as well. I still need to check that each one, especially `PostStartupPlugin`, is defined exactly once somewhere else. The header probably keeps declaring `PostStartupPlugin`, since `SetIconePanneauReduit` and `AddWidgets` are described as its steps. The header also needs the four `Add…` declarations and the shared globals, such as the tool handle, the panel ref and the flyout menu. The `Message` dispatch that sends annotator selectors to `toolAnnotate` and `InvalAnnotator` stays as it is.

Tests should run the plug-in in an in-process host. They should check that after launch a tool titled "Table Tool" can be selected and that exactly one panel exists with its flyout menu. They should also check that the notifications reach `Notify` and that a selection change triggers a redraw. Each test has to reset the plug-in's global state, because that state outlives a single host.